The log's Find dialog can only match case-sensitively or case-insensitively. A search for a word written in hiragana misses the same word written in katakana or half-width kana, and the reverse. That makes searching Japanese chat logs unreliable. The dialog should offer a "かなを区別しない(&K)" option that makes these forms count as the same. The setting should be kept in the dialog's find options like the other choices, so it is still set the next time the dialog opens.

Today TLogFindDialog builds a case checkbox and a wrap checkbox. FindNext calls view_.Find with the text, a bare match_case bool, the direction and wrap. Options() returns a positional pair of match_case and wrap. The search panel and the main frame are gaining kana folding, with window.ini's find_kana passed through SetHighlightWords. The Find dialog is the one place left that cannot ask for it. TFindOptions probably gains a kana field, and the view's Find probably takes a TFoldOptions now in place of the bool, so this dialog has to follow that signature.

I add a kana_ checkbox seeded from options.kana. I put it on one row beside the case box, because both are folding choices, with a stretch so they stay to the left. FindNext builds a TFoldOptions from the two boxes. Options() returns designated initializers. Once TFindOptions has a third member, positional braces are easy to get wrong. The order given is match_case, wrap, kana, and that must match the order the members are declared in, which still needs a check. I keep the & accelerators. &C, &R and the other mnemonics must not clash with &K.

A test should open the dialog with kana set and confirm the box starts checked and that Options() returns it. It should also search for hiragana in a log that holds only katakana or half-width text, which is found with the box on and gives "見つかりませんでした" with it off. An empty search text should still return false without calling Find.